Every time a new event arrives, the event log panel resets its whole table. This drops the user's selection and scroll position, and during a flood of events it stalls the window. New events should appear at the top and the oldest should drop off the bottom without disturbing the view. A full redraw should happen only when the filter changes.

Today the model's refresh() does a bare beginResetModel/endResetModel, and it reads rows straight from CEventHistory. The view therefore forgets everything on each event. To announce inserts and removes, the model has to tell which shown rows are new, and whether the history re-chose its rows since the model last looked. The history knows neither, so I give it two read-only answers. The first is sequence(index), the event number behind a shown row, which is m_shown.at(index). The second is rebuilds(), a counter that rebuild() bumps. Between two rebuilds, rows only come at the top and go at the bottom, and that is what lets the model insert and remove instead of reset.

Comparing only row counts would fail when the list is full, because then one row enters and one leaves and the count stays the same. Sequence numbers avoid that. A changed filter still resets the model. An empty view treats every row as inserted. If more rows are kept than the view knows, something is inconsistent, and that should also reset. A test should pin down that the selection survives new events, that old rows are dropped from the bottom, and that a filter change resets.